The upgrade tests still treat SQLite step 0018 as a step with an earlier shipped form to replay, but only step 0014 has one now. The test helper and the upgrade cases should cover only 0014's first form, on both engines, so the tests match what earlier builds really left behind.

Today `firstFormOf(int version)` takes a version and looks up that step's name. On a server run it searches `Schema::serverSteps()`, otherwise `Schema::steps(DbFile::Main)`. It flags a missing step with `EXPECT_NE`, then reads the file of that name under the schema-first-forms folder for the engine. The only other caller was the SQLite "first form of 0018" state in the upgrade test. That state is going away: step 0018's old form is now just its statements run as written, and the benchmark compares that against the step runner instead of reading a saved file. Once that caller is gone, only 0014 is ever asked for.

So I'll fix the helper to step 14 and name the file directly as 0014_posted_line_once.sql. A general lookup with one caller only adds a way to fail. This assumes the file has that name in both the postgresql and main folders, which I still need to check. The header comment, the `EarlierState` flag and `earlierStates()` need to change to match. A test should still run the first form of 0014 followed by each later step on both engines, and the test for a table of another shape standing in a step's way should still pass.